The helper that builds small xlsx packages for the reader tests has grown too big, and its fixtures are too uniform. The shared strings, styles and 1904-date options each have their own setter and flag. A part written directly is not linked from the workbook relationships unless its setter was used. Removed parts are tracked separately. Every generated package looks exactly alike. I want a smaller helper where setting or removing any part is enough, and whose default output looks more like a real workbook, so the tests stop leaning on one narrow shape of file.

Today TestPackage keeps three kinds of state beside the parts map. The first is the m_sharedStrings and m_styles flags, which only setSharedStrings and setStyles turn on. The second is the m_date1904 string. The third is an m_removed set that setPart clears and removePart fills. parts() puts all of this together: it builds the workbook and its relationships from the flags, and at the end drops whatever is in m_removed. The result is that a test which writes xl/sharedStrings.xml through setPart gets a part that nothing points to. Each new wrinkle in the workbook also means one more setter and one more member.

I want the parts map to be the only source of truth. A part that should be absent is stored as a null QByteArray. removePart becomes setPart with a null value. write() then decides everything by looking at the map. A sharedStrings or styles relationship is added only when that part holds a non-null value. workbook.xml and its .rels are generated only when the key is missing entirely, and every null entry is erased before zipping. This keeps removePart on a generated part working. After removePart("xl/workbook.xml") the key exists, so nothing is generated, and the null is then dropped. QMap::value on a missing key returns a null array, so "never set" and "removed" both mean no relationship. An empty but non-null array still counts as present and gets linked, which I think is right for testing a part that is there but blank.

setStyles and setDate1904 go away instead of being kept. Their tests need the exact XML anyway. A 1904 workbook can be written in full with setPart("xl/workbook.xml", …), and the relationships are still generated because only the workbook itself was supplied. m_sheets shrinks to a list of names. Sheet parts are numbered from the list size after appending, so the relationship target worksheets/sheetN.xml matches the part addSheetPart stored. If a test removes a sheet part, the relationship still points at it, which is what a missing-part test wants.

I also want the default output to be less of a single mould. Relationship ids for sharedStrings and styles become rIdS and rIdT, so nothing can quietly assume rId numbers are numeric or sequential. relationship therefore takes the id as a byte string. The worksheet declares the main namespace twice, as the default and under an x prefix, and puts a pageMargins element after sheetData the way real files do. I drop [Content_Types].xml from the defaults, because the reader should work from the relationships. If a test does need the content types, it can set that part itself. kMainNs carries its closing quote so that it can be dropped straight into an attribute. kRelNs has no trailing slash, and relationship inserts the slash itself.

Other things need to change alongside this. The header has to lose setSharedStrings, setStyles, setDate1904, parts(), m_removed and the flags, and m_sheets has to become a string list. Every caller of the removed setters, and anything that read parts(), still needs a look and must switch to setPart with full XML. Some of that caller code is probably in the reader and fault tests that are being slimmed at the same time.

The tests should pin down three things. First, shared strings and styles written through setPart are resolved, while a removed one is treated as absent. Second, a removed workbook.xml or workbook.xml.rels leaves the package without that part rather than regenerating it. Third, sheets still read correctly with the non-numeric ids, the extra namespace prefix, the trailing pageMargins and no content-types part.